The motion player reads its "MotionPlayer" record from one rule table but writes it with separate hand-built code, so the two can drift apart. The reader and writer should share one description of the record's children, the way other item records are moving to, so that a round trip stays consistent.

Right now nAnimationPlayer::Deserialize builds its rule tables as function-local statics. The outer one accepts "Motions" and ignores "Flag", and a nested one reads each "Motion" into m_motions. Serialize is a separate block of code: it creates the root and the "Motions" tag itself, appends each motion, and logs if the root cannot be made. That duplication is the problem. I'll move the table to a private static member, kTags, declared in the header. The header only needs a forward declaration of the nMLTagRule template. The "Motions" row gets a writer beside its reader, and Serialize becomes a call to nMLWriteRecord, which keeps the same log message. The nested "Motion" table can stay local inside the "Motions" reader, since only that row uses it.

Other records (nTrigger, nLight, nEmitter, nInstance, nMItem) are moving to the same shape. A test should round-trip a player with several motions and check that the count and order survive. It should also check that a "Flag" child is still accepted and ignored, and that nothing is written for it.